Code that holds only a generic feature layer cannot ask which coordinate system the layer's features are stored in. Only the in-memory layer can answer. A QGIS-backed layer should report its CRS, so callers such as a new template check can compare classes against map layers without knowing the layer's concrete type.

Today GXFeatureLayer has virtuals for the renderer and default style, but nothing for the coordinate system. GXMemoryFeatureLayer declares a non-virtual GetSpatialReference of its own, so it only works through that concrete type. The QGIS layer class has no such method at all. The template-check and target-layer code work from GXFeatureLayer pointers and need a single call to ask the question. I'll make GetSpatialReference a virtual on the base that returns null, meaning "the host does not say", so hosts that have no answer need no change. The memory layer's version then becomes an override.

GXQgisFeatureLayer will override it. It returns null when its layer is gone or the layer's CRS is not valid. Otherwise it wraps the CRS in a GXQgisCoordinateSystem, which needs the map header included. Callers must accept null. Tests should check three things: the base returns null, a memory layer returns what was set through the base pointer, and a QGIS layer with an invalid CRS returns null.